The ingestion step keeps its own list of the 31 row columns, each tied to a discovery macro key. The table's column types live in a separate catalogue, and the creation statement is a third copy. These can drift apart without anyone noticing. The step also prints its own "Erro: " line and hands back a boolean or status code, which leaves the caller unable to decide how to report or react. I want one field description to drive row shape, order and declared types. Failures from checking or sending rows should reach the caller as errors.

Right now, forma_da_linha builds the row shape from kColunasLinha, which pairs each column name with a macro key such as "{#ID_SERVICO}", and then appends kColunaTimestamp. prepara_linhas uses macro_index to resolve those keys into m.indices. It then fills m.declarado by searching catalogo_colunas by name, and finally lets the SHOW COLUMNS pairs override those types. escreve_linha reads contrato.values[m.indices[i]]. id_servico looks its value up with contrato.at("{#ID_SERVICO}"). That gives one ordering here, a second in the catalogue (where, for example, diaVencimento sits in a different place), and a third in criacao_tabela, all kept in step by hand.

The fix I want is for every one of these to come from the shared field table. The row order comes from kRowOrder into kFields[f].column, with kRunTimestampColumn last. The entry is indexed directly by field, so contrato[kRowOrder[i]] replaces the macro-index lookup, and m.indices disappears from MontagemLinha. I could keep the catalogue and merely check it against the field table. But then it would remain a duplicate that someone has to edit. Deriving each declared type from the creation clause with type_of removes that duplicate.

type_of has to turn a clause like "SYMBOL capacity 512 CACHE" into "SYMBOL", just as the catalogue's separate type column did. That probably means taking the leading word, and I should confirm it does. The timestamp column is the one entry outside the field loop. Its declared type comes from kRunTimestampClause at index kFieldCount, and escreve_linha writes the timestamp at kFieldCount too, replacing kColunasLinha.size(). This only holds if kColumnCount equals kFieldCount plus one, so I should check that in the header. Row order must stay exactly as before, because RowShape fixes the column names and the designated column. The ALTER list in the other file now uses a separate kAlterOrder, which is why the two orders have to stay distinct.

On errors, relata_falha currently trims trailing whitespace, turns newlines and carriage returns into spaces, prefixes "Erro: " and prints through print_error_line. confereValores then returns false, and faseIngestao returns Ingestao::falhou. I'll make confereValores and faseIngestao return void and rethrow ConversaoError and IngressError as StoreFailure carrying e.what(). The single-line formatting does not go away: whoever now catches StoreFailure has to flatten the message and print it. I still need to check that the caller does this, because a server reason spanning several lines must still land on one line. When SHOW COLUMNS returns an empty dataset, the step simply returns and writes nothing. A missing answer still raises runtime_error, which is not caught here and goes straight through.

Beyond this file, the header comment for MontagemLinha and confereValores needs updating, and the parameter type becomes DiscoveryList. The cctype and console includes can go, and the failure header comes in. Every call site that branched on the bool or on Ingestao needs a look so it handles the thrown failure instead.

The tests should pin several things. The row shape's column names and order must match the old ones, with timestamp last. Each declared type from prepara_linhas with no existing columns must equal the type the old catalogue gave that column. SHOW COLUMNS types must still override those. confereValores must throw StoreFailure on an unconvertible value, with a message naming the contract and the column. faseIngestao must throw on an ingress error and return quietly on an empty dataset. A test keeping the creation statement's column lines in line with the field table would stop it drifting again.